The picture unit's data latch fades each bit separately. That means an eight-step loop on every latch refresh, which happens on register accesses, and another eight-step loop every frame while the latch is nonzero. This is hot code, and the cost is out of proportion to a behaviour games barely rely on. The fade should cost next to nothing, while unrefreshed bits still decay to 0 in roughly half a second to a second.

Today `PpuRegisterRecord` keeps an eight-byte `LatchAge` array. `refresh_latch` walks all eight bits of the mask to zero their ages. While `DataLatch` is nonzero, `PpuStartFrame` walks all eight ages, bumps each one that is below `DataLatchFrames` (36), and clears a bit when its age reaches that count. That gives an exact 36-frame fade per bit, but it puts loops on both the access path and the frame path. Exactness per bit is not worth that cost. I will switch to fixed fading periods instead. One byte, `LatchRefreshed`, collects the bits refreshed in the current period, so a refresh becomes a single OR and `refresh_latch` can be inline. A frame counter, `LatchFrames`, ends each period after `DataLatchFrames` frames, and at that point `DataLatch &= LatchRefreshed` and the mask resets.

This is coarser. A bit now fades somewhere between one and two periods after its last refresh, depending on where in the period the refresh fell. With the period set to 24 frames, that is 24 to 48 frames (0.4 to 0.8 s), which brackets the old 36. The counter now runs every frame even when the latch is 0, but that is only an increment. The struct's size changes, so anything that saves or copies `PpuRegisters` probably needs a look. A test should pin two things: an unrefreshed bit still reads back through $2002 before 24 frames and is 0 by 48, and a bit refreshed at least once every period never fades.